League, sub-league, team and player names come from fixed-size record fields. The reports and site pages read them as raw buffers, so a name's text depends on the raw bytes stored in the record and is not cleaned up for display. The league index page, the standings, the leaders, the team reports and the free-agent lists should all turn a stored name into display text in one consistent way. The same team or league should then look the same wherever it appears, and odd stored bytes should not reach the generated output.

On the league index page, every name read goes through ReadFixedBuffer. That covers the team name in StandingsRow, the league name in the "2  LEAGUE" heading, each sub-league name above its standings, and the sub-league names in the League Leaders links. ReadFixedBuffer only pulls the bytes out of the fixed field. Nothing treats the result as a name meant for display. The same raw read is repeated in the standings report, the leaders report, the minor league, fielding and pitching reports, the record book, the free-agent report and the player/team name getters. Each of these could drift if one of them started cleaning names on its own.

I'd rather not fix this by post-processing strings at each call site. Names reach the page through SiteLinkLine, PadRight and ToUpperText in different places. The conversion belongs at the point where a stored name field becomes a std::string. So I'm routing these reads through a single name-aware reader, ReadNameField, from records/NameText.h. Each file that uses it needs that include added. Non-name buffers keep using ReadFixedBuffer, because only name fields have this display concern. The leaders report appends the three-character ScratchTeamAbbreviation directly and should go through the same name-text conversion. GetTeamName and the player name getters should switch too, so anything built on them, such as the possessive forms, follows along.

One thing I want to watch on this page is column layout. StandingsRow pads the linked name to kStandingsNameWidth, and SiteLinkLine takes kStandingsTargetWidth and kSiteLinkWidth. If the converted text differs in length from the raw bytes, the alignment of the W/L/PCT columns depends on what the padding helpers measure. I need to look at that rather than assume it holds. An empty name field and a name that fills its buffer completely are also worth checking.

A test should feed a team and a sub-league whose stored names need conversion. It should then check that the league index page shows the converted text in the standings rows, the sub-league heading and the League Leaders link, and that this matches the standings report. Plain names and the numeric columns after a name should come out the same as before.